The transfer worker base class, which gives the download and upload threads their stop flag, lives in a header of its own. Its name differs from the workers' own header by a single letter, so the two are easy to confuse, and whoever reads a worker has to open both. The download and upload threads also mix bare member names (socket, file, size, position, token) with m_-prefixed ones. I want the base to live with the threads it serves and the members to follow one naming convention. Stopping, tearing down and transfer behaviour must not change.

Today the worker header includes "transfers/TransferWorker.h" to get TransferWorker, the QThread subclass both threads derive from. The threads call ExitSignalled() through their Stopped() helper between blocks and inside the sliced waits. The engine's destructor calls StopWorker on each thread item and then deletes it. The base is small: a stop flag that the engine sets and the worker reads. Its separate header adds a second file to keep in step, and the near-identical names TransferWorker.h and TransferWorkers.h invite wrong includes.

I'll move the class into the workers' header, just above the progress helper, with a short comment on what the engine needs from it. Its two methods go into the workers' source file. SignalExit takes the mutex and sets m_stop. ExitSignalled takes the same mutex and returns it, so the mutex is mutable because the read is const. The flag stays a plain bool under a mutex, as the class uses it now. I won't switch to an atomic or to QThread's interruption request here, because that would be a behavioural change mixed into a move. The header now includes QMutex and QThread directly instead of getting them through the old header. The old header and any source file for it should then be removed and dropped from the build, and I still need to check what else includes it.

The engine file changes its include to TransferWorkers.h because it casts items to TransferWorker. That include now also brings the DownloadThread and UploadThread classes into scope, and they clash with the item-type constants of the same names that the engine uses unqualified. Those uses in the destructor's loops and in kDownloadObjects and kUploadObjects get qualified as TransfersTypes::UploadThread and TransfersTypes::DownloadThread. The other type constants (UploadSocket, WritePosition and so on) do not collide and can stay as they are. Any other file that mixes the two names probably needs the same treatment, and I'll compile to find them.

The renames are mechanical. In DownloadThread, socket, file, size and position become m_socket, m_file, m_size and m_position. In UploadThread, socket, file and token become m_socket, m_file and m_token, matching m_home, m_block and m_position that are already there. Besides consistency, a bare member called socket probably shadows the system socket function in some builds, and position in DownloadThread sat awkwardly next to UploadThread's m_position. Nothing about the logic changes. The download still checks Stopped() each block, treats a negative remaining as failure, writes and flushes each block before reading more, closes the socket when m_position reaches m_size, and flushes and closes the file in run(). The upload still bounds the read buffer to sizeof(qint64), sends the little-endian token, validates the offset against the file size and waits for close at the end.

The risky spots are places where a local or parameter shares a name with a member. The constructors take socket, file, size, position and token as parameters, and with the prefix the initialiser lists become unambiguous. In run(), every socket and file use has to move to the member, or the code either won't compile or would pick up something else, and the compiler will catch that.

For tests, the existing transfer tests should pass untouched. I'd also pin down that SignalExit on a running DownloadThread or UploadThread makes it end with its failure signal and return the socket to its home thread, and that the engine's destructor still stops uploads before downloads. A build check that the workers' header compiles on its own would catch a missing QMutex or QThread include.